Ordered lists with long numbers lose their leading digits. The library places an outside marker right-aligned, one space before the item's content, inside the room left by the list's left padding. When the widest number does not fit that room, for example "100." in a list padded for two digits, a start value in the thousands, or long roman numerals, the marker runs past the list into the page margin, and the page clip cuts it off. Each marker should stay whole within its list. A list whose padding is already wide enough should keep its indent.

Today nothing adjusts a list's padding to fit its markers. litehtml 0.6 sets an outside marker right-aligned, a space before the item's content, in whatever room the list's left padding leaves. A wide number then reaches left past the list's box, and on a page with margin zero on the body it ends up in the page margin where the page clip removes its first digits. The fix belongs before layout, on the parsed document, the same way apply_numeric_font_weights already walks the tree and changes styles in place.

I'll walk the tree iteratively and treat every html_tag as a possible list. For each one I count as the library does. The number starts at 1, or at the parsed "start" attribute, and goes up by one for every "li" child. Only children that are display list-item, use a textual style type (at or past armenian in the enum, so not disc, circle or square) and are positioned outside take part. For each of those I measure the marker text from list_marker_text plus a space, in the item's own font, through a width callback. The engine passes that callback and it wraps container_->text_width. I keep the maximum. I clamp the start value to plus or minus a billion before narrowing to int, so that a huge or garbage attribute cannot overflow. Reading m_css_padding, m_list_style_type and m_list_style_position needs more accessors on TagAccess.

Then I widen the padding only where that is correct. It must be declared, and in px or unitless, and smaller than what is needed. I raise it to the ceiling of the need, in px. A padding in percent depends on the containing width, which is not known before layout, so I leave it as written. I also don't touch a padding that is already larger. That keeps deliberate wide indents as they are, rather than shrinking every list to fit. Recomputing padding after layout would be the other choice, but it would mean relaying out, and the pre-layout hook already exists. The engine calls the walk only when document_ is set, right after the font-weight pass.

The tests should render 110 items in a tall page and check that no word begins left of the 72 pt margin. They should also check that the widest marker appears whole. Cases: "100." with 18px of padding, a start of 9990 giving "10000.", upper-roman reaching "XXXVIII.", and a 60px-padded list whose "entry" text still starts at 72 + 60. The last one proves a wide enough padding is left alone.